Nested parallel loops leave most of the machine idle. When a series of images runs side by side, each image's inner loops run serially in whatever thread picked that image up. This happens because a loop started inside a body, or while another loop holds the workers, falls back to the calling thread. Once the outer loop runs out of images, its freed workers just sleep while the remaining images grind on alone.

I want inner loops to share their indices with any worker that is free, with every index still run exactly once. A body's exception must still reach the outermost caller. Report lines printed on workers must still come out in index order. Per-thread context, such as which image run a thread serves, must follow the work onto whichever thread runs it. Bodies that wait on something other than their own loops need a way to help with inner work meanwhile.

Today the pool runs one loop at a time. `run` takes `runLock_` with `try_to_lock` and returns false when another loop holds it. It publishes a single `body_`, `count_`, `chunk_` and `next_`, and bumps `generation_` so the sleeping workers wake. Every worker then runs `work()` until the counter passes the count, and the caller waits on `finished_` for `working_` to reach zero. `parallelFor` and `parallelForEach` skip the pool whenever `insideWork` is set and fall back to a plain serial loop when `run` refuses. That fallback is exactly what starves nested work. With a `parallelForEach` over images, each image's inner `parallelFor` runs in its own thread only, and workers whose image is done sit in `wake_.wait`.

Simply dropping the `insideWork` check would not help while the single-loop design stays. A caller that blocks until the whole loop is done, while the workers it waits for are themselves inside outer bodies waiting on it, could wait in a circle. So I am moving the loop state into a `Loop` object on the caller's stack and keeping a list `open_` of started loops, oldest first. The caller always works through its own loop until every index is handed out. Only then does it wait, and only for chunks that other threads are already running (`helpers` reaching zero). It never waits for indices nobody has taken, so nested loops cannot deadlock. Free workers pick the loop started last via `openLoop`, which pops exhausted loops off the back. Since the `Loop` lives on the caller's stack, the caller must remove it from `open_` under the mutex before waiting. Helpers bump and drop `helpers` under the same mutex, so no thread touches the loop after `run` returns. I also notify `wake_` only when `idle_` is positive.

For bodies that block on something other than their own loops, I am adding `helpWithInnerLoop`. It runs one chunk of the newest loop that is marked `inner` and still has indices. It deliberately never takes indices of an outer loop, because an outer body may itself block and would then hold the helping thread. The header comment for `parallelFor` has to be rewritten to match, and call sites that currently idle while waiting probably need a look to see whether they should call this.

Two things break when a chunk moves threads. First, thread-local context such as which image run a thread works for would be wrong. I am adding a small registry, `shareThreadState`, with a fixed `kMaxSharedStates` slots. Registering the same pair again does nothing, a full table aborts, and the slot count is published with release/acquire ordering. A `Loop` captures the caller's values when it starts. A helping thread installs them for each chunk and restores its own afterwards. Second, report output printed on a worker would interleave. Each helper chunk records into a `ReportRecording` tagged with its starting index. In `finish`, the caller sorts those recordings by index and replays them.

Exceptions keep their old rule. The first failure is stored under `failureMutex_` and `next_` is set to the count so no further chunks start. `finish` rethrows it in the caller, but only after every chunk has returned and after the kept lines are replayed. An exception thrown inside an inner loop on a helper therefore surfaces in that inner loop's caller and propagates up to the outer caller. I also save and restore `insideBody` around `work`, so a loop started from a body gets marked `inner` correctly.

The tests should cover three things. First, an inner loop started from a body of a two-item `parallelForEach` is actually helped by another thread while every index runs once; the test can hold index zero until a different thread appears. Second, with every thread inside an outer body, loops nested two deep all finish without a circular wait. Third, a `bad_alloc` thrown at the first, a middle and the last inner index reaches the outer caller, and the pool still works afterwards.